The main window's panel editor cannot yet edit a panel document. There is no order list of the object rows, no way to move a row up or down or delete it, and the properties grid has no column headers, no record of the selected cell and no in-place editing of values. Users need to select an object, see and change its properties, and rearrange or remove rows in milling order, as the old tool allowed. The window state has to hold everything these interactions need so that the shell can draw it and the handlers can change it.

Today the main form state holds a bare 2 by 13 properties grid (the row count comes from kEigenschaftenZeilen) with every cell empty, an empty label, and an esgTyp of -1 whose meaning is not written down. Nothing records which properties cell was picked, there is no in-place editor state, and there is no order grid or order buttons at all. The new handlers on TMainForm need all of this: the order-grid select and move-up, move-down and delete buttons, and the properties grid's select, click and editor write-back. So the state has to carry it.

I give the properties grid its headers "Eigenschaften:" and "Werte:" through a small inline factory, so every default-constructed state starts with them instead of each reset writing them again. The label starts as "Eigenschaften:". I add esgSpalte and esgZeile for the last selected cell and an InPlaceEditorState, which is why the InPlaceEditors header comes in. Each grid also gets a GridControlState. The order grid has three columns: number, keyword, and one that is never filled below its header. It starts with two rows, one header row plus one line. The three speed buttons reuse ControlState. That struct now lives in the panel model instead of the app layer, and the app header only re-exports it with a using declaration, so panel state does not depend on the shell. The comments for iTrefferZeile and esgTyp now state -1 as "none".

Moving and deleting lines calls for row-level operations on StringGrid. swapRows and removeRow ignore out-of-range or negative indices. The test should pin down that whole rows move and vanish, that the column count holds, and that bad indices change nothing. I still need to check that the handlers keep iTrefferZeile in step with the order grid after a swap or delete.